When a second activator is started by hand while another one already holds the job pipe, it just sits there: it retries creating the pipe every second and logs each failure to the debug log, which the user at the terminal never reads. The user should get one short message on the terminal saying that another activator holds the pipe and this one keeps retrying.

Today RunJobPipeServer calls CreateJobPipeInstance in a loop. On failure CreateJobPipeInstance writes "PYTHON PIPE CREATE FAILED=<code>" to the debug log and returns nullopt, and the loop sleeps kCreateRetryPause before trying again. The error code stays inside the function, so the loop cannot tell "another server holds the name" from any other failure. To fix that, I let CreateJobPipeInstance hand the code back through an optional out-parameter that defaults to nullptr. Existing callers then keep compiling, and the log line does not change.

The meaning of the code is platform-specific, so I add PipeServerInstance::IsNameTaken next to Create. On POSIX it means EADDRINUSE. On Windows it means ERROR_PIPE_BUSY or ERROR_ACCESS_DENIED, the second covering a server run by another user. Printing on every retry would flood the terminal, so a local flag limits it to one notice. The notice is printed only when standard error is a terminal, because a service run or redirected output should stay quiet. It is flushed at once.

Tests should check that the out-parameter receives the code, that the classification is right per platform, and that the notice appears once at most.